Exporting a dynamic-damper run to CSV needs the run settings so the load's velocity can be recomputed by retracing the integration. If those settings differ from the run's own, the v column is lost. The export should depend only on the run and its parameters.

Today RunCsv takes the RunSettings along with the run and parameters. For a damper run, DamperVelocities replays ComputeDamperRun's Merson integration step for step, using settings.step and settings.totalTime, to rebuild v₁ at each sample. If any sample time fails to line up, it returns an empty result and the CSV is blank. This copy of the integration loop is fragile: it has to mirror the real one exactly, and a caller holding other settings gets nothing. The better fix is to have the integrator record (t, v₁) into the result as it goes, since it already has the velocity. ComputeDamperRun then writes into RunResult, adding loadVelocity next to load and natural.

With that in place, DamperCsv reads run.loadVelocity directly. RunCsv and its header drop the settings parameter and the run_settings.h include, so every caller has to be updated. One edge case remains: a run whose loadVelocity has fewer entries than FrameCount. It should still produce an empty CSV, not made-up values. The tests should check that the v column equals loadVelocity exactly, and that a truncated or cleared velocity series gives an empty string.